When a CLI exchange over the port fails and closing the port afterward also reports a problem, the close message prints after the exchange's error. The exchange's own error should be the last line the user sees. A close failure should read as a warning, not as a second error.

Today TTerminalProgress::SetStatus, when given an error, ends the open line and prints the text at once. RunOnPort in the session then closes the port. On the failure path it catches an ECliError from ClosePort and prints it, so that message lands below the exchange's error. The user sees the wrong thing last. The fix is to let the progress sink hold error lines while the exchange runs. I add a flag and a list. SetStatus still ends the line and sets state to ErrorShown, but while holding it queues the text instead of printing it. A release call clears the flag, prints whatever was queued in order, and empties the list.

The session turns holding on before the exchange. On both the normal path and the exception path it closes the port, printing any close failure prefixed "warning:", and then releases the held errors. The release has to come after the close so the order holds either way. I could reorder the catch block instead, but errors are printed inside the progress sink during the exchange, so only holding them there keeps the order. A test should pin down three things: a failing exchange plus a failing close shows the warning first and the exchange error last; with nothing held, errors print at once; and releasing an empty list prints nothing.